The AppStore class has grown too large. The config-file watching, the monitoring/probe loop and the event log with its toast state all live directly on it, as members and methods split across several source files. That makes each concern hard to reason about and hard to test on its own. I want these responsibilities pulled out into their own units that AppStore owns and delegates to. AppStore's public behaviour must stay exactly as it is, and the existing store tests must keep exercising the same paths (config watching, external-change checks, probe cycles, network-check timing) through the test-access helper.

Today AppStoreTestAccess reaches straight into AppStore's private state. It calls noteInternalConfigSave, checkExternalConfigChange and scheduleConfigReloadCheck on the store. It reads m_configDirWatcher, m_lastSeenConfigModDate and m_lastNetworkCheckAt as store members. It builds an AppStore::ProbeCycle and drives cycleApplyProbe with m_isLoopProbing set on the store. Once the watcher and loop code moves into ConfigWatcher and MonitoringLoop, which AppStore holds as m_configWatcher and m_monitoringLoop, none of those names exist on AppStore anymore. This helper has to follow them or the tests stop compiling.

I'm keeping the helper's public surface the same, with the same static names and signatures, so the tests that call it don't change. Only the bodies change, and they dereference the owned objects instead of the store. I could have added forwarding methods on AppStore to re-expose these internals. That would rebuild the fat interface this split is meant to remove, so I'd rather have the test-access struct reach into the new classes. That probably means ConfigWatcher and MonitoringLoop have to grant friendship to AppStoreTestAccess the way AppStore does now. I still need to check that in their headers.

finishCycleWith needs the most care. It takes a reference to the loop and builds a MonitoringLoop::ProbeCycle. It sets m_isLoopProbing on the loop, not the store. It then calls the loop's cycleApplyProbe. It keeps reading prior probes from store.m_probesByHostID and calling store.setTailscale and store.hosts(), so those are presumably still store-owned; I should confirm the loop writes results back into the store's probe map. hasConfigWatcher dereferences m_configWatcher unconditionally, so the store must always construct it. A null pointer here would crash rather than return false, and that needs checking. tunnelManager and metricsAutoRefreshTask stay on the store.

The tests should pin down four things. An internal save recorded through the watcher suppresses a reload. An external modification updates lastSeenConfigModDate and re-reads the document. A finished synthetic cycle runs onFinished at least once, which is already guarded by the "the cycle did not finish" failure. lastNetworkCheckAt advances from the loop as it did from the store. Whether those existing tests still pass unchanged is the real check that the behaviour survived the move.